When a chat log file cannot be opened, for example because its folder is gone, the user gets a failure box for every line on a busy channel. Such failures should be told only once, and again only after a line has been written successfully, the same as write failures.

Today LogFailureNotice::Filter returns any result whose action is not FileAction::Write unchanged, so every open failure reaches the user. Only write failures are held back by writeFailureTold_. That flag resets when an empty result comes through, meaning a line was written. An open failure fails on every line just as a full disk does, so the exemption makes no sense. I'll drop the action check and rename the flag to failureTold_, since it now covers both kinds. A single shared flag means a write failure also suppresses a following open failure, and the reverse. That seems right, because both come from one broken log.

The header comment has to stop saying open failures are told every time. The test gets a new name. Its cases should pin down these points. A write followed by another write and then an open is told only once. After a success, an open is told once and a second open is not. After a further success, a write is told again.